While the catalogue scans a disk, the window shows only the folder being walked and a running count of files. There is no sense of how far along the scan is or how long it will take, so on a large disk people cannot tell whether to wait or cancel. The window should show a progress bar next to Cancel, with files stored out of files found. Once the numbers settle, it should also show a rate and an estimate of time left. Before the file count is known, the bar should only show that the scan is busy.

Today `scanStep` runs between directory entries. When `m_sinceStatus` is invalid or at least 100 ms have passed, it writes "Scanning <dir> (N files so far)" into status panel 1, built with the file-local `plural` helper from `m_scanner->counts().files`. It then pumps events and returns false if cancel was requested. Nothing says how much work remains, even though the scanner can tell how many files the walk has listed so far, through `filesListed()`.

The rate and remaining-time arithmetic is also wanted by the command-line `scan` command, which draws a rewritten progress line on standard error. So I won't compute it inside the window. A small value type, `ScanProgress`, fed by `update(done, listed, elapsedMs)`, gives both front ends the same `total()`, `done()`, `rateText()`, `countText()` and `steady()`. The window keeps one as `m_progress`, plus an `m_scanClock` for elapsed time. `setScanning(true)` resets both, so a second scan does not inherit the first scan's rate. The anonymous-namespace `plural` and `scanSummary` helpers leave this file. Where their callers, such as the summary at the end of `runScan`, get them from still needs a check; a shared home reachable from the command line is the likely answer.

The new `showScanProgress` updates the bar on every step, because moving a bar is cheap and it should feel live. The texts stay behind the existing 100 ms throttle so the status bar does not flicker. While `total()` is zero, the bar keeps the range 0..0 that `setScanning` gives it, which Qt draws as a busy indicator. The panel reads "Listing" then, and "Scanning" once a total exists. The rate label is shown only when `rateText()` is non-empty, so early figures that are not yet meaningful stay hidden. `scanStep` calls the new method only when `m_scanner` is set, which replaces the old fallback to zero.

The header gains the `QProgressBar* scanProgress` and `QLabel* scanRate` members, their forward declarations, and the include of `scanprogress.h`. The widgets still have to be created and placed beside `cancelButton`, and given a sensible initial hidden state. `setScanning` shows the bar for the length of a scan and hides the rate label at both start and end, so a stale estimate never lingers. One edge case is the total changing while the walk keeps listing files. Setting the maximum on every update handles that. I should confirm that `ScanProgress` never reports done above total, otherwise the bar would sit pinned at full.

Tests should pin down `ScanProgress` on its own. Total should follow the listed count, and the rate text should stay empty until the progress is steady. Rate and time left should come out right for known inputs, and elapsed time of zero should not divide by zero. The command-line test should check that a scan run without a terminal writes nothing to standard error, since the progress line turns itself off when stderr is not a tty.